Reading a piece of a parallel VTU collection keeps only the mesh. The per-point and per-cell integer arrays that a distributed mesh needs are dropped: global ids, ghost marks, arrays named by a GlobalIds attribute, and each cell's VTK type. Callers need these returned alongside the mesh.

Today read_vtu takes a ByteSource and a window. It reads the points and cells, passes the CellData arrays through take_cell_data into the grid, and returns mesh_from_vtk of that grid. Point data that is not geometry never reaches the caller. The file-order VTK cell types go away when the grid becomes a UMeshBase. To put the pieces of a parallel collection back together I need those integer columns by name, plus the cell types. I will add an overload that fills a side structure. The caller pre-seeds the point and cell maps with the names it wants. An array missing from the file stays nullopt instead of throwing.

The GlobalIds attribute on PointData and CellData is resolved the same way. Its name is kept, and it is empty when the attribute is absent. Both public overloads forward to one static worker that takes a nullable side pointer, so the plain read path is unchanged. The header now needs map, optional and string.

Tests should cover three cases: a requested name that is present and one that is absent; a GlobalIds attribute that is present and one that is absent; and cell_types matching the file order.